Drawing particles and the depth-sorted trail costs far more CPU time than it should. Each particle and each trail point makes its own matrix round trip to the GL, every particle's quad is sent even when it lies wholly off screen, and sorting the trail by depth slows down sharply as the trail grows. I want these paths cheaper. The pixels must not change, and the GL state left behind must not change either. That includes the blend and depth state set by a particle that ends up not being drawn, and the order of trail points whose depths are equal.

In `ParticleSystem::draw` each live particle gets its own glPushMatrix, glTranslatef, the `faceCamera` helper and glPopMatrix. `faceCamera` calls glGetFloatv on the modelview, overwrites its upper-left 3×3 with the identity and loads the result back. That is one GL readback per particle. `buildTrail` does the same kind of thing: for every sample it pushes, translates, reads the modelview and pops, only to get element 14, the eye-space z it stores in `life`. The camera matrix does not change inside either loop. So I can read it once and do the translation on the CPU with `translatedColumn` from gl_matrix.h, which probably gives camera × (p, 1).

The replacement for `faceCamera` must give exactly the matrix the old sequence produced. glTranslatef sets the fourth column to camera·(p, 1). `faceCamera` then touches only rows 0–2 of columns 0–2, so the camera's bottom row entries m[3], m[7] and m[11] survive. My `facingAt` copies the camera, sets the 3×3 to the identity and writes the translated column into m[12..15]. That is the same matrix built in the same order, so the quads should rasterise identically. I push once before the loop and pop once after it, and load each particle's matrix in between. The caller still gets its modelview back unchanged.

Off-screen quads are the other cost. I want `ViewVolume::whollyOutside` to test the four corners of the facing quad and skip the draw only when the view volume clips the whole quad away. A quad that reaches in by a hair still has to be drawn. The catch is the switch on `types[slot]`: it sets blend, depth and similar state, and the next particle, or whatever draws afterwards, inherits whatever the last particle set. So the cull test has to come after the switch. The state is then set for every particle whether it is drawn or not, and only the glLoadMatrixf and `quad(s)` are skipped. The same kind of culling is going into the model drawing, so the `ViewVolume` there should behave consistently.

`sortTrail` is an insertion sort by swapping. The trail is built from its near end, so depths arrive in roughly the reverse of the sorted order and each point travels past nearly all the others. That is quadratic in the worst way. I'll use a bottom-up merge sort on (depth, position) pairs, taking from the right half only when it is strictly less. That keeps equal depths in their original order, which is the order insertion sort produced. The scratch arrays are file-level and sized `kSlots`. That is fine because only one trail is sorted at a time, on the drawing thread, and n is already capped at `kSlots`. I could reach for std::sort, but it is not stable. std::stable_sort may allocate. Neither one reproduces what insertion sort does with NaN.

NaN needs its own path. A NaN compares false with everything, so where it ends up after insertion sort depends on the exact sequence of passes. No other sort can be relied on to match it. If any `life` value is NaN, I fall back to the existing insertion sort unchanged. Otherwise the merge sort runs and its results are written back into `life` and `positions`.

The tests should count primitives with a GL_PRIMITIVES_GENERATED query. One case is a particle in front of the camera. Another is wholly off to the side. Another reaches in by a hair, which must still be counted. The last particle should be a spark that lies off screen, and afterwards the depth test should be off, proving its state was applied. For the trail, a test should check that the sorted order and depths match what the insertion sort gives, including ties, and that the NaN case behaves exactly as before.